Copying a protocol message from one held as a pointer-to-const does not compile today. `copyFrom` only accepts a mutable source, so callers holding client error information as `Ptr<const ...>` cannot make a deep copy of it. Copying should work from const sources, and a message should be able to copy from itself.

Right now `ProtocolMessage::copyFrom` takes `const Ptr<ProtocolMessage>&`, so passing a `Ptr<const ClientsErrorInfo>` fails to convert. The copy only reads the source: it asserts the source is non-null and of the same type, then does one encode and decode. So the parameter can become `Ptr<const ProtocolMessage>` without changing behaviour. A mutable `Ptr` still converts implicitly, so existing callers should keep compiling. Adding a second overload or making callers cast away const would only hide the mismatch. I'll update the header comment to say the source may be const and may be this message itself.

For the clients-messages test I want a `ClientsErrorInfo` with an error message and a SQL state, held as const and copied into a new object. The copy should encode identically and still report an error. Its `errState()` pointer should differ from the original's, which shows the copy is deep and not a shared nested object. The generic test should cover a const source and self-copy.